The multicast routing tables read from /proc always report PIM as off, because the kernel does not list it in those files. PIM should be reported as on whenever it really is on for the namespace, so that the tables read from a live kernel show its actual state.

Today `MrouteProcTables::read` sets `socketOpen` from the raw and raw6 socket lists and `mrtOn` from the two `mc_forwarding` sysctls. PIM never gets a real value, and the header comment admits this by saying PIM reads as off. The kernel does expose the switch through getsockopt with MRT_PIM, and any raw socket of the routing protocol can read it, not only the socket that started routing. So I can open my own raw IGMP or ICMPv6 socket, ask, and close it. Copying the old getsockopt pattern from some other socket is not possible here, and there is no /proc file to parse.

A few things need care. I must probe only after the raw socket lists have been read, because my probe socket would otherwise count as a routing socket being open. The kernel keeps the PIM switch after routing stops, so I AND each family's answer with that family's forwarding flag. A failed socket() or getsockopt() reads as off. The header comment has to describe all of this. The parsers stay testable without a kernel. The probe itself needs a kernel, so a test can at most check that PIM is off while routing is off.